Loading a preset file can put values into the editors that they cannot show: a number out of range, an item the editor does not list, a name with control bytes or of the wrong size. A file should be checked whole against the editors before any of its values is applied, so that a bad file does not half-load.

Today the preset manager probably applies a file's values one after another, and the only check is the one each editor makes once the value reaches it. By then earlier values have already gone in. The module edit panels' SetParamValueLocal finds the slots whose relative id matches and hands the value to a buffer-setter editor or a name editor. The program name panel passes its own first id to its name editor. No module can say ahead of time whether the value fits. I want a small interface in this header that a view-side module implements. It answers for one descriptor and value, and it says true for ids it has no editor for, so a module needs no list of what it owns. The destructor is protected and non-virtual because nothing deletes through it. Modules get it by inheritance and the device view finds it with dynamic_cast.

The device view wires a check into the preset manager. It has to clear that check in its destructor, since the manager may outlive the view. Module edit panels should share one slot lookup between showing a value and checking it, so the two cannot drift apart. The name check needs exactly kNameLength bytes and no control byte: 1 to 31 or 127, with zero allowed. A test should pin down that a file with one bad value leaves every shown value untouched. It should also cover an unknown id passing, and a 15-byte name or one holding byte 127 failing.